Save and Save As each carry their own copy of the same save logic: check the name, write the diary file, report a failure, add to history and clear the changed flag. The copies can drift apart. Both commands should share one path and behave exactly as they do now.

Today FileSave takes FFileName, or asks through SaveFileName when it is empty, and gives up on an empty answer. It then calls SaveDiaryFile, catches ENuvikError and shows it with ShowError, calls AddToHistory, and clears FIsChange. FileSaveAs asks SaveFileName, returns false on an empty name and opens the same try block. Its tail probably repeats FileSave's sequence, but I still need to confirm that before I merge them. I'll move that tail into one member, SaveUnder(name), which does nothing when the name is empty, reports any failure, and returns true only when the save succeeds. FileSave then chooses its name and FileSaveAs always prompts. I prefer this to having FileSave call FileSaveAs, because that would ignore an existing file name. SaveUnder also needs a declaration in the class header.

The edge cases all stay as they are. A cancelled dialog gives an empty name, which returns false and leaves the state alone. A failed save shows the error, returns false and leaves FIsChange set. A test should pin down all three outcomes for both commands. It should also check that Save with a known FFileName never opens the dialog.